The vertex-normal test for the two-face "Roof" mesh allocates its vertices without initialising them. Every field other than position starts with whatever happens to be in memory, so the test's result may depend on whether the normal code clears the vertex normals before it sums into them. The test is also longer than it needs to be. I want it to start from a known, zeroed vertex state and to state its expectations compactly. For the axis-aligned normals, the check should be an exact match rather than a tolerance.

The test allocates four TriVertex with plain new[], sets only each position, and builds two faces from index triples. It then calls computeNormals and checks six things. Face 0's normal.z and face 1's normal.y are compared with EXPECT_FLOAT_EQ against 1. Vertex 0's normal has y and z within 1e-6 of 0.70710677. Vertices 2 and 3 have unit z and y. Plain new[] leaves every field except position indeterminate if TriVertex is an aggregate without member initialisers. That needs a look, as does whether computeNormals resets normals before accumulating. Value-initialising the array with {} removes the question either way, which is cheaper than auditing the struct.

I set the four positions from a small array of corners in a loop. Each face lies in a coordinate plane and two of its edges are unit axis vectors, so I expect the cross product and normalisation to give exactly 1 on the relevant axis. That means plain == is justified where EXPECT_FLOAT_EQ allowed a few ULPs. Pairing the face checks, and the vertex checks, into one EXPECT_TRUE each keeps the test short. The cost is that a failure no longer shows the values or says which half failed. I accept that for a fixture this small. The averaged normal at vertex 0 is an irrational component, so it keeps its EXPECT_NEAR tolerance.

The test still has to pin down the same things. The winding convention, (a - b) x (b - c), must put face 0 at +z and face 1 at +y. Shared vertex 0 must average to the diagonal. Vertices touching only one face must inherit that face's normal. None of this should rest on uninitialised memory.